When a zero adjustment on the instrument is short, it can start and finish between two status polls. The run then never sees it happen and keeps waiting for it. A zero adjustment that was commanded and answered should count as finished once measuring is seen again, so the run goes on.

Right now the run tracks only `zeroFinished_` and polls the state on the `nextStatePoll_` schedule through `pollState`. `tickZeroAdjust` probably waits until a poll reports the zero-adjust state and then a return to measuring. If the whole adjustment falls between two polls, the zero-adjust state is never seen and the wait only ends at `guard_`, if it ends at all. Polling faster would just narrow the window. So I'll track the command's progress instead, with a small `ZeroCommand` enum: None, Sent, Answered, StateSeen.

Once the instrument answers "SAM;8", the run asks for the state itself. A measuring reply after that point means the adjustment already ran. `shortZeroAdjustEnded()` reports this. The header needs the enum and member. The .cpp has to move the state forward on send, on the answer and on the state reply, and reset it to None for each new run. One edge case is a measuring reply that arrives before the answer; it must not count. Tests should cover that case, the guard timeout, and a run where no status poll ever sees the zero-adjust state but the run still ends once measuring is seen after the answer.